The target-size presets are five separate constants with names that are easy to mix up, such as kFile651Kbits, which is really 651.9 MB. The audio presets are already one ordered list. The size presets should also be one ordered set that matches the window's listing, so handlers, defaults and tests can index them the same way.

Right now the header declares kFile650Kbits, kFile700Kbits, kFile651Kbits, kFile654Kbits and kFile702Kbits as separate int32 constants. The audio rates, by contrast, sit in kAudioPresetsKbps as a std::array in the order the options appear. The size names mislead, because 651, 654 and 702 stand for 651.9, 654.4 and 702.8 MB. Nothing ties the constants to the order of the options either. I will replace them with one std::array of five values, kSizePresetsKbits, in window order: 5324800, 5734400, 5339968, 5361568, 5757552. The comment will give the real MB figures. I am keeping the values as they are and not renaming them with decimals, because a single array matches the audio presets and lets each Click handler take its entry by position.

Every user of the old names has to move over. InitDefaults will use index 0, and the Click handlers probably need a look too. The test should pin the order and length. For each index it should check kbits×128 against the byte count and the byte count against 2048-byte sectors. It should also assert that the table length equals the array size.